The "Pilotes" menu command still has no working window behind it, and there is no "Pasajuntas" command at all. Both should open their windows like the other finished commands, and the menu bar test should check that they do.

The menu bar test walks a list of Caso entries. Each entry names a control and carries two flags, and the test looks the action up with Accion under a SCOPED_TRACE. The second flag is probably whether the command is wired to a window. "Pilotes" is listed with that flag false, next to "Polilineas" and "BarrasDeRefuerzo", so it is still treated as one of the commands with no window. Once I hook up the piles window and add a dowel-bar ("Pasajuntas") command, the expectation for both has to be true. Otherwise the test would defend the old, unfinished state.

I leave "Polilineas" and "BarrasDeRefuerzo" as they are. They are not part of this work. The menu construction and the handlers still need a look so that "Pasajuntas" exists under that exact object name, and so that both commands follow the same edition rule as their neighbours. Alongside this, the joist form gets its special-joists tab, and its own tests cover that tab. This test should pin down that the two actions are found, that the first flag holds as listed for each, and that each now opens its window.